When a modal dialog is open and the user focuses another window of the application, the dialog is brought forward. Under some Wayland compositors, sway by default, it is not actually given the keyboard, so the user types into nothing. The modal window should really get the keyboard. A completer's popup list should not count as leaving the dialog.

Right now, when bringModalWindowForward sees focus in a window outside the modal, it un-minimizes the modal and calls raiseWindow. Sway and similar compositors refuse a window's own request for activation. At most they mark it as wanting attention. A newly mapped window, though, does get the keyboard. So after raising, I wait ActivationWait, 300 ms, which is long enough for a compositor that grants the request to have done so. Then I check again. If the modal is still the active modal widget and focus sits in a window that doesn't belong to it, I call showModalAnew. That hides the dialog and lets execModal/execBox loop exec() again, filtering the second Show event so the dialog's own setup doesn't rerun. This is cheaper than guessing the compositor, and it does nothing where raising works. showModalAnew returns false for windows not run through those helpers, and then the window is left as it is.

belongsTo also needs a fix. A completer's popup may have no transient parent, so it would look foreign and trigger a needless re-show. I treat any Qt::Popup as belonging. The timer call takes the modal as its context object, so its callback is dropped if the modal is destroyed first. A test should check that a popup counts as belonging, and that re-showing happens only when focus is still outside after the wait.